The sprite batch only merges quads that come in a row with the same texture and blend mode. In a crowd of two kinds of creatures, each drawn as a shadow, a body and sometimes an additive glow, the kinds alternate in the drawing order. Every change of texture or mode then forces a draw, so the world and light passes end up with nearly one GL draw per sprite. I want such crowds to take a few draws instead. The picture must stay exactly what drawing quad by quad in order gives, wherever sprites overlap.

Today `GPainterState::Batch` holds one open run: a texture, a mode and a vertex array of x, y, u, v, r, g, b, a per corner. `drawBatch` flushes it whenever a quad of another texture or mode arrives. With alternating kinds the run rarely holds more than a couple of quads. Reordering is only harmless between quads that share no pixel. So I want to keep several runs open, in drawing order, each with a bounding box per quad. A new quad may then join an earlier run of its texture and mode if its box stays at least a gap away from the box of every quad in the runs after that one. If the quad can't join, it starts or extends the last run as before. Sorting by texture alone would be simpler, but it would break overlap order, so I won't do it.

The gap has to cover the rasteriser's rounding of corners, and it lives in the output units of the transform. It is therefore a constructor argument, `GSpriteBatch(float mergeGap = 0.0f)`. A gap of 0 keeps today's in-order behaviour, so existing callers are unchanged, and the outermost batch's gap is the one that counts. The client passes one drawing unit, `1.0f / v.s`, for both the world pass and the light pass. Per quad I store a `QuadBox`, and each run also keeps a `bounds` box so whole runs can probably be rejected quickly. I cap the open runs and the number of box tests a new quad may make; past those caps the batch draws in order, so the cost stays bounded in dense scenes. Runs keep their storage between uses, with `open` counting the live ones. A quad count across the open runs replaces direct use of the vertex array, for tests and benchmarks.

The existing test switches to that count. A new test draws alternating textures and modes with shadows and glows, on a grid, scattered, rotated and crowded. It renders each scene with gap 0 and with a gap and compares the pixels exactly. It also checks that the gap actually lowers the draw count where the sprites lie apart.